The maintenance code that empties the deed store still uses the old cryptic uppercase module names: PRESET_MOD for "delete every declaration", PBORRAESCFULL_MOD for "delete one agent with its declarations", WDIALOGO and WINPUT for the yes/no and input dialogs, and PESCRITURASBORRA_MOD for deleting one deed. These names say nothing about what the code does, and they make the maintenance logic hard to read and to search. The code should use descriptive names throughout. Behaviour, messages and screen titles must stay exactly as they are.

This file holds the reset of all declarations, the full deletion of one agent and the menu steps behind "Eliminar Agente". Its namespaces are still PRESET_MOD and PBORRAESCFULL_MOD. It includes the dialog headers under their old names, wdialogo.h and winput.h. It asks for the agent number through ScreenInstance<WINPUT>, and it deletes each deed with PESCRITURASBORRA_MOD::Execute. The screens and the deed-deletion module are being renamed across the project: the yes/no dialog becomes YesNoDialog in yes_no_dialog.h, and the input dialog becomes InputDialog in input_dialog.h. So this file has to follow, or it stops compiling.

I'm naming the two namespaces declarations_reset and agent_full_delete, after what they do, and I use deed_delete for the per-deed call. I'll keep the old names in a one-line comment at the top of the header so people searching for PRESET_MOD still find it. The bodies stay unchanged. That covers the ParametrosSecPres reset, the loop that throws DaoError with kNoCurrentRecord when a deed isn't deleted, the test hooks at each point, and LeadingNumber's parsing. Only the identifiers move. I keep agent_deletion, because it is already descriptive.

Runtime screen names such as "WINPUT" and "WDIALOGO" stay as they are. The dialog tests still register handlers under those strings, so only the C++ type names change and nothing a user sees.

Callers need a look: the menu code, wherever it calls PRESET_MOD::Execute or PBORRAESCFULL_MOD::Execute, and the reset panel that becomes DeleteAllPanel. The maintenance and dialog tests have to switch to the new types. They should keep checking the same messages, the password cases and the counts of remaining rows.